The balancing code is not laid out consistently: some declarations, initializer lists and long expressions are wrapped by hand at odd points, and some comments are misaligned. Examples are the `unit` member comment and the `usualTargets` declaration. Bring the balancer header, its implementation, the command-line balance command, the solver loader and the tests to one consistent formatting, with no change in behaviour. This keeps diffs and reviews focused on real changes.

In this header, the `unit` field of `BalanceTarget` has its trailing comment one column out of line with the comments on `name` and `label`. The `usualTargets` declaration is wrapped with `const ReferenceFor &reference` ending the first line. The other files show the same hand-made wrapping, and it probably comes from edits made without running the formatter. Nothing is wrong with behaviour. The problem is only that reflowing later would mix layout noise into real changes.

I'll apply the project's formatter style uniformly rather than adjust lines by hand. That way the result matches what the tool produces from now on. For `usualTargets`, the line is filled up to `double energyKcal` and continuation lines are aligned under the opening parenthesis. The default arguments `nutrientKeys = {}` and `mealShare = 1` must stay exactly as they are, along with the parameter order and types. The same pass covers the call site in the balance command, the `Limit` initializer, the translated-message wrapping and the test helpers. No test needs to change its assertions. The existing suite should build and pass unchanged, and that is the check that only whitespace moved.